Running a command such as rotate with "--overwrite ask" and no terminal attached (scripts, CI) is refused before any work starts, even when no output file would clash. It should not be refused just for lacking a terminal; a question only matters if one actually has to be asked.

The table in RefusalsComeBeforeAnyFileIsTouched lists command lines that must be refused before any file is touched, each with a fragment the error must contain. One entry runs rotate with "--overwrite ask" and expects a message mentioning "terminal". That means the up-front validation treats "ask" without a terminal as fatal, no matter whether any output would exist. For an empty output directory nothing is ever asked, so the refusal is premature. The check that produces it lives in the command validation code and still needs a look there. The likely fix is to drop that blanket refusal and deal with a missing terminal only when an actual overwrite question comes up.

The format-question entry stays. That question is always asked when no default format is given, so refusing early with the "--default-format" hint is still right. The other refusals (missing output path, bad rename pattern) are unaffected. The "ask" entry has to leave this table, because the command should no longer be refused up front. A separate test should probably show that rotate with "ask" and no terminal succeeds when the output directory has no clashing file. The behaviour when a clash does exist without a terminal still needs to be decided and pinned down.